On Linux desktops with no tray host (no StatusNotifier watcher and no X system tray), the program becomes unreachable. Closing the window only hides it, and a start with syncing already on opens no window, so the program keeps running with nothing on screen. Starting it again launches a second copy on the same state folder instead of bringing the first one forward. The program should always be reachable: with no tray, closing the window quits and the window shows at start. A repeated start with the same state folder should bring the running copy's window forward and exit.

Right now `on_window_event` handles a close request by always hiding the window. `setup_app` either starts the worker or shows the window, never both. Both rules assume the tray icon is visible, and nothing checks that. I'll let the tray port answer the question, through a `held_by_host` virtual that defaults to true. The GTK indicator will check again each time for a StatusNotifierWatcher or an XEmbed tray, because panels come and go. The header then gets a `tray_held` helper, and both rules use it. A close with no tray calls `quit`, the same path as the tray's Quit. `setup_app` shows the window when syncing was not started or when no tray holds the menu. I update the comments on both declarations to say this. The test tray needs a setter so tests can turn the host off.

For the single running copy I need a stable name on the session bus for each state folder. That way two different `VOSTAL_STATE` folders can still run side by side. `std::hash` is not stable across builds, so `single_copy_id` will hash the absolute, normalized path with FNV-1a and strip trailing slashes. It appends 16 hex digits after "com.vostal.sync.s". The "s" prefix keeps the element from starting with a digit, which a bus name does not allow. If `fs::absolute` fails, I fall back to the path as given. The header needs `<string>`.

The test should check the prefix and length and that only valid characters appear. It should check that trailing-slash, "." and ".." spellings of a path give the same id. Different folders must give different ids, and a relative path must match its form under the current directory. The window-event and setup tests should also cover the case with no tray host.